Several conic test files each carry their own copy of the sentinel constant and the two-point result struct. One of them also defines a helper that checks a result against a reference row, while the others spell out the same count and coordinate checks by hand. The copies can drift apart. I want one shared definition that all these test files use, so the reference comparisons behave the same everywhere.

This file defines kSentinel = -777.25, a Hits struct with n defaulting to 9 and sentinel coordinates, a sort() that orders the two points by x then y, and expect_hits. That helper checks n against ref[0], returns early when n is 0, and otherwise sorts and compares the four coordinates with EXPECT_NEAR. The sibling parabola and ellipse tests repeat the struct and sentinel, and they write the comparisons inline. So I'll move these definitions into a shared test header under a survey_test namespace. Each file will include it and pull the names in with using-declarations, which lets the existing test bodies stay as they are. The inline checks in the other files can then become expect_hits calls with the reference row offset, like t + 6.

One edge case needs care. The helper skips coordinates only when n is 0, but the ellipse intersection test currently skips whenever n is not 2. Switching that test to the helper means n == 1 rows now get coordinate checks, so I need to confirm that those reference rows really hold meaningful values. In this file the behaviour should stay the same. Tests should still pass at 1e-12.